Three pane layout commands, pane_layout_set_mode, pane_layout_set_metrics and pane_layout_debug_state, are registered in the command table. Each one parses its arguments and then always answers "not available", so the frontend cannot switch layout mode, push layout metrics, or inspect layout state. Wire these commands up so they act on the native webview layout manager. Calls that do not come from the host window should still be refused.

Right now each of the three handlers fetches NativeWebviewLayoutManager from app state, casts the result to void, and returns not_available(call). pane_layout_set_mode still reads the "mode" string with TAKE, and pane_layout_set_metrics still reads its metrics through arg_metrics, so bad payloads already fail with a proper error. Valid calls just hit a stub. The real logic belongs in the native layout module. I'll include native_layout/layout_commands.h and have each handler keep the manager reference and hand the parsed argument to pane_layout_set_mode, pane_layout_set_metrics or pane_layout_debug_state. The set functions need both the app and the manager. The debug function takes the window and the manager. That keeps the command table a thin dispatch layer instead of putting layout code inline.

Before dispatching, every handler calls KORVI_TRY(require_host(call.window)). This changes layout state, so only the host window should be able to drive it. Argument parsing stays before that check, which means a malformed payload from any window is still reported as an argument error first. That ordering is worth pinning down in a test. The header and those three functions still need to be written or checked in the native layout module. Tests should cover three things. A host call with a valid mode updates the manager. A call from a non-host window is rejected. The debug state reflects metrics set earlier.